The window's shortcuts for the history dialog (Ctrl+H), keeping a comparison (Ctrl+K) and removing comparisons (Ctrl+Shift+K) do nothing while a text box has focus. On X11 the box takes those keys as its own edit bindings. Every window shortcut should work from a text box, and the menu should list the same keys.

Form16 registers its keys through the scorciatoia helper, and menuGrafico shows the same keys on its actions. With focus in a QLineEdit, the box gets a ShortcutOverride first and accepts it for any key it uses to edit. On X11's desktop key bindings, Ctrl+H and Ctrl+K are probably editing keys (backspace-like and kill-line). So the window never sees them, and a press can even change the box's text. Catching the keys on the form or filtering the box's events would be fragile. Moving to combinations no text box uses is simpler: Ctrl+Shift+H for the history, F6 to keep a comparison, Shift+F6 to remove them. Open and Save stay on QKeySequence::Open and Save.

The menu in menuGrafico has to show the same new sequences, and the existing test that checks the Confronta shortcut and clicks Ctrl+K and Ctrl+Shift+K needs updating to the new keys. I also want a new test that makes the form the active window and puts focus on a line edit. For every QShortcut child of the form, it sends a ShortcutOverride to the box and checks the box does not accept it. It then presses F6 in the box and checks that one comparison is kept and the box's text is unchanged. The test should also run on X11, because the offscreen platform lacks those key bindings.